Our test doubles (the temp-directory helper, the in-memory registry, the fake clock, the fake HTTP server, the fake service manager and desktop) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so inside our project namespaces an unqualified `testing::` can mean our helpers or GoogleTest depending on where you stand. Fixtures already have to write `::testing::Test` to reach GoogleTest. I want the helpers under a name of their own, so test code reads unambiguously and GoogleTest names can be used without a leading `::`.

Right now the settings reader tests, the uplink tests, the setup tests, the diagnostic log tests and the registry writer tests all reach their doubles through `testing::`. That covers `testing::TempRoot`, `testing::MemoryRegistry`, `testing::FakeClock`, `testing::RecordingHttpServer`, `testing::FakeServiceManager`, `testing::FakeDesktop` and the constant `testing::kServiceSettingsKey`. The same files also derive from `::testing::TestWithParam` and `::testing::Test`, and the leading colons are there only because the bare name is taken. Our `testing` is probably nested under the project namespace, so inside `zarvo::service` or `zarvo::setup` an unqualified `testing::` finds ours first. Any bare GoogleTest name, such as a matcher or `Values`, then fails to resolve or lands in the wrong place. That is a trap for whoever writes the next test.

The fix I want is to rename the helper namespace itself to `fakes`, which says what these things are, and leave GoogleTest alone. I could instead keep the name and require every GoogleTest use to be fully qualified, or add aliases in each test file. Both leave the collision in place and depend on discipline. Renaming our namespace removes the ambiguity at its source. It is also purely mechanical: no helper changes behaviour, only its qualified name.

Most of the work is in the other files. The headers and sources that declare the doubles need their namespace renamed, and every use site needs to follow. That includes type names in fixtures, static calls like `TempRoot::ReadFile`, `std::make_shared<...FakeClock>` arguments, `using` declarations such as those for `RecordedRequest`, `RecordingHttpServer` and `ScriptedReply`, and base classes like `RefusingRegistry`, which derives from `MemoryRegistry`. In the uplink test I'll keep its `using` declarations sorted by placing the renamed ones before the `platform` ones. The `::testing::` bases stay exactly as they are. I also need to check for any place that still spells the old helper namespace through an alias or a leftover `using namespace`, because that would silently compile against nothing or against GoogleTest.

The edge cases are the quiet ones. A `using testing::Foo` that I miss would now try to pull `Foo` from GoogleTest. That is a compile error, which is fine because it is loud. A name that exists in both namespaces would be worse, so I'll search the whole test tree for the bare `testing::` prefix rather than trusting the files I already know about. The constant `kServiceSettingsKey` has to move with the classes, since setup tests build `kSettingsPath` from it.

No new test is needed because nothing observable changes. The existing suites compiling and passing is the check: the settings readers' key-missing defaults, such as `Port()` returning 13647, the protected password never reaching the log, and the exact log-file lines. The one thing worth confirming is that no file still refers to the old helper namespace.